Every screen that uses the home-area metrics header pulls in one shared file of style structs for all of them. This includes the event-quest web view's dialogs, the news article page, the tab bar, the drawer pages and the progress line. Each struct belongs to a single screen, yet editing one rebuilds all of its users. Each screen should own its own sizes and margins, with no visible change in layout.

Right now this file reaches its dialog measurements through `st::webviewDialog`, a `WebviewDialogStyle` that comes from `ui/kit/theme_home_metrics.h`. Two places use it. The first is `dialogWidthFor`, which takes the title's advance plus `2 * titleMargin` and limits it by `maxWidth`, and further by the window when there is one. The second is `decisionDialog`, which sets the height and places the message between the title band and the button row. No other screen uses this struct. The other home-area screens are each in the same position, so the shared header ties unrelated files together.

I plan to declare `WebviewDialogStyle` in this file's anonymous namespace, with the same fields: width 320, height 220, maxWidth 560, windowMargin 20, titleMargin 24, messageTop 64, messageBottom 8. I'll add one constexpr instance and drop the include. I'm keeping the struct instead of turning each field into a bare constant, because the call sites already bind `const WebviewDialogStyle& st` and read fields from it. That means each use only changes its right-hand side, and the field comments stay with their values. An all-int aggregate with default member initialisers can be constexpr. Other files can do the same unless a struct holds a QColor. In that case the instance is probably better as plain `const`, or the struct can live in the header that uses it.

The values have to match what the header held, or the dialog's width and message placement will shift. I still need to check that. Once every screen has moved its struct out, the header and its `st::` instances can probably be deleted, which means searching for any remaining users. A test should confirm that a short title still gives a 320-wide dialog and a long title stops at 560 or at the window's limit.